The download queue can hang an update or fill the disk. A server that stops sending, or keeps sending without end, leaves the queue waiting until the caller's overall deadline runs out, and nothing bounds how many bytes one file may take. The queue also decides on its own which targets to keep and creates folders for the launcher, so the launcher cannot fetch the upgrader into a folder of its choosing. Failures only go to the debug log. Each file should get a byte ceiling and a stall limit, with a clear reason when it fails, and callers should be able to read the list of failures.

Today the manager is built with a Side. append() asks accepts() whether a target is wanted. On the launcher side only the upgrader and local manifest paths pass, and every target's parent folders are created first through makeParentFolders. On the upgrader side everything except the upgrader binary passes. So the queue depends on Manifest and holds install-layout policy. The launcher is moving to fetch only the upgrader, checked against the manifest's SHA-256, into a cache folder, so that policy now belongs to the caller. I drop Side, accepts(), makeParentFolders and the Manifest and QDir includes, and the constructor takes only a parent. Every caller still passing a Side needs updating, including the tests and probably the upgrader's own setup, which I still need to check.

The real gap is that a download has no bound. downloadReadyRead writes whatever arrives, so an endless body grows the output file without limit. A server that holds the connection open and goes silent never emits finished, and the only thing that ends the wait is the caller's deadline in cooperativeWait. I want both cases to end the current download through the normal failure path, so the old target stays untouched because cancelWriting discards the temporary file, and the queue moves on to the next file.

For size, append gains a maxBytes that is stored in the queue entry. The header probably needs a default, since the tests use DownloadManager::defaultSizeLimit and existing calls pass no limit. I count received bytes per chunk and abort once the count is strictly greater than the limit, so a file of exactly maxBytes still passes. For stalls, a single-shot stallTimer starts with the request and restarts on every readyRead. Its timeout handler, downloadStalled, records the reason and aborts. I do not compare against the Content-Length header because the server controls it and an endless body may not send one. Counting the bytes themselves is the only reliable check.

The tricky part is that abort() finishes the reply at once, so downloadFinished runs inside downloadReadyRead. After aborting I have to return immediately and not touch the chunk or the file again. I keep the reason in abortReason, and failureOfCurrent returns it before the reply's own "operation canceled" error, so the log says why the download stopped. downloadReadyRead and downloadProgress ignore any signal after an abort. downloadFinished stops the timer. startNextDownload resets received and abortReason for each file. downloadStalled returns early when there is no reply.

Failures should also be visible to callers. I collect them in a failed list as the URL, a colon, and the reason. An output file that cannot be opened gets an entry too, because today that case only reaches stderr.

Tests should extend the table for failedDownloadLeavesTheOldFileAlone with the expected reason. A 20000-byte body with a limit of 19999 should fail with "larger than the limit of 19999 bytes". An endless body with a 1 MiB limit should fail the same way. A slow server that sends 1000-byte chunks every 5 s should fail with "nothing received for 0.4 s", which means the test has to be able to shorten the stall limit. In every case the old file must stay as it was. The existing rows keep passing with the default limit.